When a precomputed anchor page opens a stored record whose value a control cannot hold, the page quietly changes that value and carries on as if nothing had happened. This covers an integer or decimal outside its limits, a combo text the list lacks, and an index out of range. The record is overwritten with a clamped value or item 0, and the page draws and calculates from it. I want such a stored value to stay in the record, shown as it is where the control can show it, and marked on the control until someone enters a proper value. While it stands, the page should show no capacities and draw nothing, so nobody trusts results built from a value the user never chose.

Today the page corrects everything on the first reading. ReadInt and ReadDouble run CorrectIntInput or CorrectDoubleInput and write the corrected value straight back into nStored or dStored, rewriting the edit and raising TellRefusal as if the user had typed it. The combo helpers do the same. SelectText falls back to index 0 when FindStringExact fails, SelectIndex clamps to 0, and FillConcrete clamps nConLevel. ReadConcrete, ReadBar, ReadLayout, ReadDetailDiameter and ReadChoices reselect the stored value, or use std::max with 0, and then read whatever is selected. So a stored value the controls cannot represent is silently swapped for the first item or a range bound, and the record loses the original.

The store is being treated as if it were user input, and that is the cause. I need a way to tell the initial read of stored values from later edits, and a per-control mark that a value is being held unread. qelt::NoteUnheldValue, ForgetUnheldValue and UnheldValue from mfc/user/UnheldValue.h hold that mark on the HWND. I'll add an m_bReadingStored flag, set around ReadInputs by a new ReadStoredInputs, which the sub-pages call from OnInitDialog in place of ReadInputs. The sub-8 page shows that pattern.

For edits, a KeepStoredRefusal helper decides. It acts only during the stored read or while the edit is already marked. If the value is beyond the limits, it notes the text and the bound from StoredIntRangeBound or StoredRangeBound and returns TRUE, so the caller leaves the stored value alone. If the value is within the limits, it clears the mark and lets the normal path assign. That covers the case where the user fixes the text, and also the one where another input moves the limits round to include it. The decimal edit displays three decimals, so I note StoredNumberText(dStored) rather than the edit text, so the note names the exact stored number. I compute the range before the check because the bound text needs it.

For combos, I could reselect item 0 and mark it, but that shows a value the record doesn't hold. Instead SelectText sets the selection to nIndex even when it is -1, and notes the text. SelectIndex goes through DDX_CBIndex, which notes an index the list doesn't hold, negatives included. That relies on the shared DDX override, which still needs confirming. Every Read* combo function then reads only when SelectedIndex is non-negative, so the record keeps its value. Once the user picks an item the selection becomes valid. Whether picking clears the combo's mark is probably handled by the same hook, and I should check that.

Results and drawing have to respect this. ShowResults stops being pure virtual: it shows "--" for each capacity while HoldsRefusedValue is true, and otherwise calls a new virtual ShowPageResults, so every page subclass must rename its override. DrawPictures returns early the same way. HoldsRefusedValue walks the page's child windows looking for any mark, then asks the parent CPreComDlg through HoldsRefusedLoadCase, since the main dialog's load case can be refused too. IsRefused gives pages a per-control query.

Tests should pin down several things. An out-of-range stored int or double survives opening and saving unchanged. A stored combo text missing from the list leaves no selection and the record intact. Capacities read "--" and nothing is drawn until the value is fixed. Typing a valid value clears the mark and restores results. A typed out-of-range value on an unmarked edit is still corrected with the range message as before.